On real HID, pulling the receiver out ends the pending read at once with an error. A receiver that stops taking output reports can also hold the front end's thread on a write with no end. The link's tests cannot reproduce either case today: the fake HID platform only knows a device that is present or absent, and a write that succeeds or fails at once. I want the fake to model both cases, and to let tests tell which handle was closed and when. That way the link's handling of a failed read and a stalled write can be pinned down.

The fake delivers scheduled input reports to every handle open on a device. A pending read's event is signalled only when a report lands. Unplugging is a `present` flag that makes new opens and writes fail, so a read already waiting simply times out. `WriteReport` either records the report or returns false straight away. The log records opens and closes by path. Now that enumeration opens are overlapped too, both of the receiver's handles close as "close overlapped <path>" and cannot be told apart. So a test of the close order of the write handle and the read handle needs the handle values themselves. I keep a list of closed handles and clear it together with the log.

For the pull-out I schedule an event in the same delivery queue rather than flipping `present` directly, because the point is that it happens while the link is blocked in a wait. When it falls due it clears `present` and drops that device's later deliveries. It also ends every pending read on its handles by signalling their events and marking the file's last read as failed. The platform interface probably gains a call for the read's outcome, because a signalled event alone no longer means a reply. The fake answers it from that per-file mark. A successful completion clears the mark so a reopened or reused handle starts clean. An unknown handle answers failure.

For output I add a per-device switch. When it is off, the write advances time by the write limit, delivers what fell due, and fails, mirroring a write cancelled after its timeout. This also needs the write-limit constant from the platform header.

Tests should pin down four things. A pull-out 250 ms into an exchange ends the wait after exactly 250 ms, not the read's full limit. The link goes down with zeroed reply bytes, no open handles and no pending reads, and reconnects on one read event once the receiver is back. A receiver refusing output costs exactly the write limit, starts no read wait, and records nothing written. The closed-handle order shows the write handle closing before the read handle.